Today the repository gives the host no reliable way to group several operations into one transaction. A host that calls database().transaction() gets no reopen of a lost connection before it begins. When the connection drops mid-transaction, later operations may look fine until commit. If a commit's answer is lost with the connection, nobody can say what happened. Separately, a statement against a server that stops answering can wait forever, which hangs the host. We want repository-level transactions whose commit tells the truth, and a bounded, adjustable wait for every statement. Both should be documented in the class contract.

Right now the class comment promises that a lost connection is reopened by the next operation. It also promises that a write which failed mid-execution is never run twice, and that nothing is run again inside a transaction. For a host transaction, the new connection carries an aborted transaction, so the host's commit fails. That only covers transactions the host opened through Qt via database(). Such a host gets no reopen before it begins, and no answer when the commit reply itself is lost. Nothing bounds how long a statement waits either. A server that stops answering blocks the caller forever, and a host that calls often pays the connect timeout on every call while the server is away.

I want transaction(), commit() and rollback() on Repository, forwarding to the connection's beginHostTransaction(), commitHostTransaction() and rollbackHostTransaction(). I could instead keep telling hosts to use database().transaction(), but the connection object cannot see that transaction begin. So it cannot reopen first, and it cannot fail every later statement at once after a loss. Owning the begin lets the connection do both, and it lets commit look up the outcome on the server when the answer was lost. rollback() returns true once nothing is kept, including when the transaction vanished with its connection, since that is the state the host asked for. The Qt path stays supported, with the aborted-transaction replacement documented as a fallback.

For waits, responseTimeout()/setResponseTimeout() store milliseconds on the connection, 60000 by default and 0 meaning no limit. Past the limit the statement is cancelled: the server stops it, and SQLite interrupts it. If even the cancel goes unanswered for a few seconds more, the connection is dropped and the operation fails as on a loss. A list read that keeps receiving rows must not be cut off, so the timer counts silence, not total time. Opening is bounded by connect_timeout. After a timed-out open, operations fail at once for as long, capped at 30 s. For that, the constructor times the first open with QElapsedTimer and passes the result in. I also state the all-or-nothing contract. A list read is whole or empty. A write answers only after the server finishes, deferred constraint errors included. That is why insertEntity now takes the key from the statement run instead of calling next() afterwards, and why forEachRow reports whether it ended whole.

Tests should cover several things. A backend killed inside transaction() must make later operations fail at once and commit() fail, with lastError() naming the lost connection. After that, the next transaction() must succeed once the server is back. rollback() after a loss must return true. A sleeping statement must fail at the timeout. A slow but steady stream of rows must complete. A deferred constraint violation must make the write fail.